The picture-lookup helpers are named in PascalCase, as StandardPictureFolders and LocatePicture. Elsewhere in the project, functions and members are moving to lower camelCase: loadJpegFile, areaRatio, currentSection, sectionMaterial and others. The two helpers stand out as the exception. They should follow the same convention, and every caller and test should use the new spelling, so the code reads consistently. No behaviour should change. Where a picture is found, and what is returned when it is missing, stays exactly as it is today.

Today the header declares StandardPictureFolders(programFolder) and LocatePicture(fileName, folders) in the norvalis namespace, and the source defines them. StandardPictureFolders builds the list of search folders from the program folder. LocatePicture returns the bare name when the working directory holds the file. Otherwise it returns the file in the first folder that holds it, and otherwise the bare name again. The rest of the project is going to lower camelCase for functions and fields, which leaves these two as the odd ones out. There is no bug to fix, only naming.

I rename them to standardPictureFolders and locatePicture and keep the signatures and bodies unchanged. I prefer a plain rename to keeping the old names as aliases. Aliases would keep two spellings alive, and the callers are few and inside the project.

Every use has to follow. In ReferenceWindow, the constructor fills pictureFolders_ from standardPictureFolders(QCoreApplication::applicationDirPath()), and loadPicture calls locatePicture. The comment above setPictureFolders cites the helper by name, so it needs the new spelling too. The install-tree test and this picture-lookup test call both functions, and each call site changes. The lookup test covers working directory first, then each folder in turn, then the bare name. It also covers skipping a missing folder and finding the installed share/norvalis folder from bin. All of these should pass untouched apart from the spelling, which shows that behaviour is unchanged. Other renames such as loadJpegFile and currentSection go in alongside. I still need to search the whole tree for any leftover PascalCase references, which would fail to compile.